Several things about the main window get in the way today. A later start hands its command line (for example --search or --import) to the running window, and the window acts on it at once, even while a dialog, message or question is open. Nothing limits how many handed-over requests can pile up. The window always uses the program's fixed settings, so tests cannot give it their own. Keyboard users cannot open a grid row with Return. On a small screen the window can open partly off-screen. Screen readers read the window poorly.

The main window is built from a parent alone, and its settings come from the program-wide LoadProgramSettings and SaveProgramSettings. ActOnRequest is the only way into the command line. The start calls it, and ActOnHandedOverRequest calls it for a later start. Each request runs the moment it arrives. The grid reacts to a double click, which leads to SearchRows, but has no path from the keyboard. OnFrameChange only keeps the window at or above its minimum outer size. The row text given to assistive technology is the row's display text.

Acting at once is the main problem. If a request arrives while the Services dialog or a question box is open, its steps run inside that modal loop. A request that opens its own question stacks a second modal on top. I want requests handled one at a time, in the order they came. While anything modal is open, a request waits, and the window comes to the front so the user sees why nothing happened. When the dialog closes, the waiting ones run. That means a queue of CommandLineRequest values and a flag for the request under way. I also need an event override, probably to notice when the modal state ends and start taking requests again. Holding requests as a QList of the full type means the header must include commandLine.h instead of forward-declaring the struct.

A queue that can grow without limit is a memory risk, so what waits is capped at MaxWaitingRequestBytes, four megabytes counted as the text held in memory. RoomForRequests lets the handover side refuse or wait while the queue is full. A roomForRequests signal tells it when space frees up, so a later start waits rather than being dropped. Consecutive imports that would each ask for a category are merged into one import, so the user is asked once and not once per start. On SIGTERM or SIGHUP, StopTakingRequests stops everything: no queued request runs, and no further step of the current one either.

The settings location should be decided by the start and passed in, held as a const member, rather than read from a global. Tests can then point the window at their own location through a helper. For placement, I keep the arithmetic in a pure inline function, KeptInside, so it can be tested without a screen. It first shrinks the frame to the available area but never below the minimum, then moves it in as little as possible. If the minimum is larger than the area, the clamps pin the frame to the area's top-left corner. The window's real frame is only known once the window manager has framed it, so I apply this once: m_placing is set at the first show and cleared at the first frame change. Doing it at every frame change would fight the user's own moves.

For the keyboard, Return on the grid or a row's activate action does exactly what a double click does. For screen readers, a row reads the service's name, with its address as the description. Row 0 is described as every service below at once. The category buttons become one radio group, and the frames around the grid are read through. The header comment gets redrawn to show these entry points, the request path, and own services.

Tests should pin down several things. KeptInside should move a frame in, shrink it, respect the minimum, and leave a frame that already fits untouched. Requests received while a modal is open should wait and then run in order. RoomForRequests should turn false at the byte limit and the signal should fire when room returns. Consecutive category-asking imports should merge into one. Activate should behave like a double click, which a DoubleClickRow helper can drive realistically with the click that must come first.